The hint that goes on looking off the loop, and the editor's long work, each manage their own thread, in their own way. When a fatal error exits, a search may still be running while the static destructors run. The looker's tests also race the search: the thread test cancels at once and hopes the search has not ended, and no test checks that a result found for an earlier board never comes back after a board change or a newer start. I want one shared way to run work off the loop, and looker tests that check this without depending on timing.

Today HintLooker keeps a Job per search in a unique_ptr. The work it hands to the runner captures a plain pointer to that job. cancel moves the job into a stopping_ list, and join_finished reaps the ones that have ended. The destructor joins what is left. The editor does much the same with its own std::thread and a unique_ptr to its job. fatal_error calls std::exit with nothing stopping either one. So two copies of the same cancel-and-reap logic exist, and neither covers the exit path. I am moving both onto one BackgroundJob in the play code. The looker's search writes into a shared_ptr<Hint> that the work captures, and take reads it only when the job reports a finished run that was not dropped. fatal_error will stop every job before exiting, and a job-end hook wakes the resting loop.

Because of that, the tests in this file follow the new runner type. The runner is now BackgroundJob::Runner, a function that receives the work. I could keep testing only through real threads, as the old HintLookerThread test does. But that test calls cancel right after start and cannot say whether the search had already run. It also never checks take after the cancel, so the central promise went untested: a pair found before the board changed must not surface.

So the main new test runs the searches by hand. The runner pushes each work item into a vector, and the test calls the items when it chooses. That makes every ordering reachable with no clock. First case: the work runs to its end, then the looker is cancelled. looking is false and take gives nothing, because finishing first does not keep a result alive across a cancel. Second case: cancel, then run the work; take still gives nothing. Third case: start on the lost board, then start again on a clearable board of free pairs. Running the earlier work must not satisfy take, and looking must stay true. Running the later work then yields a way whose pair matches find_hint on the same board with hint_look_further_budget. A second take returns false, and looking goes false.

The lost board from the no_way hint test is needed again here, so I am lifting it into a lost_board helper, and the old test calls that. Its comment moves with it. Any search on it ends quickly with a definite answer.

The thread test stays real-threaded, but it no longer races. Its runner starts a std::thread that waits on a promise's future before running the work. The test cancels, checks that looking is false, opens the gate, and joins. Only then does it check that take is false. The search has certainly ended by that check, so a false result really means the cancelled search was dropped, not that it was still running. The rest keeps its shape: a default-threaded start polled until take succeeds, compared with the same search, then a search left running when the looker goes. This needs functional and future included. The thread build probably still runs this test under its checker to watch what the threads share.

What else to check: Game's start_hint and Editor's start_work change to the same Runner type, and any tests that set them need a look. I also need to confirm that a work item run after its looker is gone is still valid. The captured shared_ptr keeps the hint alive, but how BackgroundJob keeps its own state alive for the work still needs checking.